The block layout descriptor type is named plain `Champ`. That name is too generic and likely to clash with, or be confused for, other notions of a "field" elsewhere in the project. Copy and batch code also need to look up where each layout keeps a given field, and those lookups should be pinned down by tests. The descriptor should carry a name that clearly ties it to the block formats. Reading, writing and lookups must behave exactly as they do now.

Right now the reader and writer work with a type called `Champ`. It pairs a `Contenu` kind with an index. `appliquer` takes one to store an element into the `FicheParametres`. `elementEcrit` takes one to produce an element. `ecrire` walks `FormatsBloc::elements(FormatV6Long)` to build a block. `lire` zips the plan for the detected format with the parsed elements up to the shorter length. The name `Champ` says nothing about blocks. So I'm renaming the type to `ChampBloc` and leaving its shape, `Contenu` plus index, alone. That means updating the `C` alias, the parameter types of `appliquer` and `elementEcrit`, the loop variable in `ecrire`, and the `QList` reference in `lire`. `LectureBloc::tient` in the header changes too. The `FormatsBloc` declarations and any other users of the old name still need a look, and I'll probably find them by building. I prefer a straight rename to a compatibility alias, because leaving `Champ` around would keep the ambiguity alive.

Behaviour should not change, so the tests should check how the layouts place fields rather than the rename itself. I'll add a data-driven test of `FormatsBloc::position` and the element counts for each format. The cases cover both present and absent fields: no resistivity in the unversioned format, no verifier in V3, no joint type before V6, the optional colour in V6Court, and the V6Long positions up to the colour. Keeping this separate from the existing sample-reading test means both the copy and batch lookups and the reader are covered.